The generated worksheet ignores the chosen paper size, orientation, column count and line spacing. A question can also be split from its working space across a page break, and a sheet can end on a page of nothing but empty lines. The office document should honour the layout and keep each question together with its blank lines. Opening a long document can also stall the program while the office lays it out.

The DocumentTarget interface is gaining operations for the page layout, for marking where the questions start, and for keep-with-next and keep-lines-together on the current paragraph. LibreOfficeTarget has to implement them. Its production path, Method::LoadDocx, builds the document through the embedded DocxTarget and has the office load the resulting .docx, so I just forward each call to d_->docx when that method is active. The two typed methods exist only to compare speeds. I let them skip these calls rather than writing UNO property code I'd have to maintain for a benchmark. The header comment should say so, so nobody takes the gap for a bug.

show() currently runs the frame-showing block directly inside GUARDED. With columns and keep flags, making a long document visible makes the office lay it out. That can take a while and would block us. So I wrap the same body in a lambda and pass it through runAside with d_->hooks.idle, as the loading step already does above. Tests should check that setKeep and setPageLayout reach the docx only under LoadDocx, and that show still raises and activates the frame.